A LAME-encoded MP3's container counts the encoder padding in the song's length, so a song reports 10.03 s when it decodes to 10.00 s. A video made to last as long as the music then runs past the sound, and the last lyric line stays on after the audio ends. Songs should be planned at the length that actually decodes.

Today SongLengthHeld trusts the header's length unless the measured length is more than SongLengthSlack (250000 µs) shorter. That slack exists because containers round their lengths, and it means only a truly cut-short song gets its measured length. The gap from padding is only a few hundredths of a second, well inside the slack, so the padded header length wins and the export plans frames past the end of the sound. The fix is to make the measurement accurate. StreamDecoder::readLengthUs should subtract the encoder delay and padding from the skip-samples side data. It should fall back to initial_padding when there is none, and respect the stream's start_time. Packets that carry no duration should count one codec frame. Ogg already takes the padding off the packet duration, so it must not be subtracted a second time there.

Once the measured length means what decodes, the slack no longer has a job, so SongLengthHeld should use any positive measured length and fall back to the header only when none is known. Raising or lowering the slack would be guesswork. The test should encode a 10 s LAME MP3 whose container reports about 10.03 s. It should check that the video "as long as the music" has exactly 250 frames at 25 fps. It should also check that the last lyric line does not outlast the sound. This should hold both when the song is added through the adding command and when it is listed at its header's length. The existing cut-short tests still need to pass.